Saving a report to a FAT USB stick, or to a network share mounted with fixed permissions, fails with "临时文件夹…不是本程序建立的，未保存。" The program has just made the temporary folder with mode 0700, but the file system reports it as 0755, and the save is refused as if someone else had planted the folder. Saving to such media should work as long as nobody other than us can write into the folder. Folders that are someone else's, that are not folders at all, or that group or others may write to must still be refused.

isPrivateFolder demands a directory owned by geteuid with permission bits exactly 0700, ignoring the set-user-ID, set-group-ID and sticky bits. On a mount with fixed modes, fstat shows our freshly made folder as 0755, so the exact comparison fails and the save is refused with the "not made by this program" message.

What actually matters for the file we are about to write is that nobody else can put anything in the folder. Read and search access for group or others does no harm, because the finished report gets the umask's mode anyway. So I want a check that the folder is a directory, is ours, and has neither S_IWGRP nor S_IWOTH set. I will not loosen isPrivateFolder itself. That function also decides which crash leftovers we may empty and remove, and there the stricter "as we made it" test should stay. I'll update its comment to say that, and give the new check its own name, keepsOthersOut. It is static and takes the folder flag, owner and mode rather than a struct stat, so a test can feed it exact values without needing a real odd mount.

The cases a data-driven test should pin down: 0700 as made is taken, 02700 from a set-group-ID shared folder is taken, and 0755 from a fixed-mode mount is taken. 0770 and 0703 are refused for being writable by group or others. 01777 is refused because the sticky bit doesn't save it. A folder owned by another uid is refused, and anything that isn't a directory is refused. The declaration goes in the header next to mayReplace.